The capture overlay is slow to appear on a plain X11 desktop and can show an empty frame when it maps. Today it is a transparent window with an alpha channel, and its frozen screenshot is painted by the client on every draw. The picture should be on screen the instant the window maps, with the overlay's dimming already applied. Repeated sessions at the same size should not keep allocating fresh memory on either side of the X connection.

Today `ShellWindow` holds a `backdrop` cairo image surface plus a `spare_backdrop` for reuse. A draw handler paints the backdrop with cairo SOURCE before the page, and `set_backdrop` converts RGBA into premultiplied ARGB. The overlay window is built transparent with the screen's RGBA visual. Without a compositing manager the X server keeps a window of another depth in a pixmap of its own, makes a new one at every map, and composites it after every paint. Nothing shows until our first draw, and every draw pushes the whole picture from client memory.

I want the picture to live in the server. I will convert each picture once into the display's pixel format, in memory shared with the server where the display offers it, and copy it into a pixmap with the window's dimming laid over it. That pixmap becomes the window's X background, so the server shows it at map time before any paint of ours, and each paint draws under the page with a copy inside the server. Clearing the state now needs more than destroying two cairo surfaces, so this goes in a new backdrop.cpp. The header keeps `backdrop_upload`, `backdrop_pixmap`, their shared size, `backdrop_dimming` from the spec, and a `backdrop_shown` flag. `apply_backdrop_background` runs on realize, and `release_backdrop` replaces the cairo cleanup in on_destroy. Both surfaces stay while the window is hidden and are reused for the next picture of the same size.

The window factory must skip the RGBA visual when `spec.backdrop` is set. The overlay should be built hidden, then shown after it is placed. A null picture must clear the X background. Tests should check that the overlay spec has backdrop set, dimming 0.25, starts hidden, and that "show" comes before focus.